Both reference servers, this one and the ads server, carry their own near-identical copy of the SIGINT/SIGTERM shutdown plumbing. Besides the duplication, there is a gap: a signal that arrives after setup but before the server is actually listening can be missed, leaving the process running when it should exit. I want one shared way for these servers to serve until interrupted. A stop signal must always end serving and run the server's own shutdown step first. Serving failures must still exit non-zero with the existing message.

Today Serve installs its own handlers. OnSignal writes a byte into the global g_signalPipe, created with pipe plus two fcntl calls to set FD_CLOEXEC, and SIGPIPE is ignored. A watcher thread blocks on the read end, then calls logServer.Stop() and server.stop() once. If listen_after_bind fails, a dummy byte wakes the watcher so it can be joined. The ads server has the same logic with pipe2. The weak spot is the single server.stop(). If the signal lands before listen_after_bind has really started, that stop probably finds nothing to stop, and the server then listens forever.

I'll move all of this into a shared inline helper taking the httplib::Server and an onStop callback. I prefer that over patching each copy, which would keep two places to drift apart. In the helper the watcher runs onStop once and then repeats server.stop() every 10 ms until an atomic flag says listen_after_bind has returned. After serving ends, the main thread always writes the wake byte, which covers the failure path. Here the call becomes ServeUntilSignal(server, [&]{ logServer.Stop(); }), and the g_signalPipe and OnSignal code goes.

One behaviour shifts. A pipe failure used to print "avls-server: pipe" and return 1 before the server was built. Now it comes back as false, so the caller prints the generic "serving on host:port failed" and still returns 1. The fcntl, signal and unistd includes and <thread> may no longer be needed here; that still needs a look. A test should send SIGTERM immediately after launch, before or around the "listening" line, and require a prompt exit. It should also check that a normal SIGINT still exits 0, and that a bind that fails at serve time returns 1 without hanging in join.